When the command-line exporter runs outside a desktop session, for example from a script or on a build machine, Qt prints a warning about a missing runtime directory to stderr. That noise confuses users and pollutes the output of scripts. The exporter should run quietly in these environments, with no change in behaviour when a desktop session is present.

EnsureApplication returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a QGuiApplication from static argc/argv. When XDG_RUNTIME_DIR is unset, which is usual in cron jobs, CI and plain ssh sessions, Qt complains about it on stderr. Because I only want to fill a gap and never override the user's setting, I'll follow the same pattern as QT_QPA_PLATFORM: act only when the variable is unset. I could silence the message with a logging filter, but giving Qt a real directory fixes the cause and lets anything that really needs the folder work.

The directory goes under QDir::tempPath(), named with getuid() so that different users on one machine don't collide. That needs unistd.h, QDir and QFile. Qt expects the runtime dir to be owner-only, so I set permissions to owner read, write and exec. Setting permissions every time also covers a directory left behind with wrong bits by an earlier run. If mkpath fails, I leave the variable unset and accept the warning rather than point Qt at a folder that doesn't exist. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. It should also confirm that a preset value is left untouched.